The endpoint sweep in this test file does not cover the server's newer routes. The resend-code, check-login and purchase-code endpoints are missing. The payment page is listed only with `id` and `sessionID`, although it now also takes `code` and `lang`. The storage snapshot also skips the new table of purchase codes. The sweep should cover every public route and every table, so that changes to them are caught.

The `endpoints` table lists each route with its method, path, parameter names and a boolean flag. That flag probably separates the page routes from the JSON routes, since only the payment and resetpassword entries carry `true`. The suite walks this table, and it builds a snapshot of the store by concatenating `tableRows` over a fixed list that runs from `users` through `settings`. The server now has a purchase-code flow: `/newapi/site/purchasecode` takes `sessionID` and `id`. The payment page accepts `code` and `lang` alongside `id` and `sessionID`, and storage gains a `purchase_codes` table whose rows expire. The routes `resendcode` (`username`, `type`, `purpose`) and `checklogin` (`username`) are also new. None of this appears in the table, so the sweep never exercises these routes and parameters.

I'll add the three routes with their parameter names and extend both payment entries with `code` and `lang`. I'll also add `purchase_codes` to the snapshot list. Without it, a request that unexpectedly writes or consumes a purchase code would leave the snapshot identical and pass. I'm placing it after `purchases` to keep related tables together; the order probably only affects the snapshot string. The test should pin down that every listed parameter is exercised for the new routes, and that purchase-code rows show up in the store comparison.